The graphs dialog builds its captions with its own private helpers for plain and bold labels, and at least one other window keeps a near-identical bold-label helper of its own. These copies can drift apart in font, sizing or placement, so captions may end up looking slightly different from one dialog to the next. The graphs dialog should get its captions from the shared control kit that the other windows use. Its labels must keep their text, positions, boldness, buddies and sizing, so nothing changes on screen and there is one place to adjust caption behaviour.

The graphs dialog defines, besides PanelLabel, two label builders in its anonymous namespace. BoldLabel creates a QLabel, takes its font, sets it bold, moves the label to the given point and calls adjustSize. PlainLabel does the same without the bold font. The constructor of TForm12 uses them for the captions under the panel: "Závislost:", "Rozsah:", "Počet desetinných míst:" and "Doplňující parametr:" are bold, and "Osa X:", "Osa Y:" and "Žádný" are plain. Several of these then become buddies of the combo box, the edits or the decimal spin boxes. Another window has its own MakeBoldLabel built on the kit's MakeLabel and SetBold. So the same small idea exists in at least three copies.

The kit already offers MakeLabel(parent, text, x, y, w). The natural fix is to give it a bold sibling and have both dialogs call the kit. I am adding MakeBoldLabel to the kit with the same parameters as MakeLabel. It builds the label through MakeLabel, applies SetBold, and calls adjustSize only when w is negative. That last check matters. A caption first sized in the regular font gets wider once it is bold, so a label sized to its text has to be measured again after the font changes, or its end gets clipped. When a caller gives an explicit width, that width should stay as given. I considered keeping the dialog's helpers and only removing the copy in the other window, but that still leaves a second definition of what a bold caption is, which is exactly the drift I want to get rid of.

In the graphs dialog I include kit/Controls.h, delete BoldLabel and PlainLabel, and switch the calls to MakeBoldLabel and MakeLabel with unchanged text and coordinates. None of the calls pass a width, so all of them rely on the kit's default for w. I still need to confirm that this default is negative. I also need to check that MakeLabel, given no width, sizes the label to its text the way PlainLabel did. If it does something different, such as a fixed width, the "Osa X:" and "Osa Y:" captions could end up with different extents. It is also worth checking whether MakeLabel sets anything beyond text and position, for example a font or alignment. If so, the graphs dialog's captions would pick that up, which I want, but I should look at it once on screen.

The other window's local MakeBoldLabel drops out in favour of the kit's version. Its calls also pass no width, so they should behave as before: built by MakeLabel, made bold, then adjusted. I also need to check name lookup. Since both dialogs lose their local definitions, no overload in an anonymous namespace should hide or clash with the kit's function. I should confirm the dialog code sits in, or can see, the same namespace as the kit.

Edge cases are few. SetBold probably sets the bold flag on the label's current font, as the old code did by hand, but I should check that it does not also change the point size. The buddies stay as they are: Label1 to ComboBox1, Label25 to Edit1, Label31 to Edit3, and the two axis captions through DecimalsSpin. Their mnemonics and focus order therefore do not change.

A test should build TForm12 and check that each caption keeps its text and its top-left position. It should check that the four section captions are bold and the three others are not. It should check that every caption's width is at least its text's width in its own font, so the bold ones are not clipped, and that each buddy still points at the intended control. A direct test of MakeBoldLabel should cover both paths. With no width, the label fits the bold text. With an explicit width, that width is kept.